The I0 and BG image panels accept only one file. Yet one exposure of a reference image is often noisy, and users routinely take several frames of the same I0 or background and want to average them before the reconstruction uses them. Today they must merge the frames elsewhere first. The panel should accept several files chosen at once in its file dialog and turn them into a single image, pixel by pixel, using the mean by default or the median when the panel's "Median" box is checked. Choosing one file must keep working as it does now. Files of differing sizes, or unreadable ones, must be refused, and the previous image kept.

Right now the panel's dialog picks one file. Its fileSelected signal goes through SelectAFile::fileSelected0 and then to fileSelected, which calls loadImage directly. loadImage respects the held state: while a reconstruction runs, it records pendingFile and Pending::Load, and setHeld replays that later. On the normal path it opens the ImgData, keeps any earlier image if reading fails, and otherwise swaps in the new image, renders it and shows the view. Nothing in this path can handle a list.

I'll set the dialog to QFileDialog::ExistingFiles. I'll drop its single fileSelected connection to fileSelected0 and route filesSelected to a new filesSelected0 slot. When that slot gets zero or one name, it passes the name on to the existing fileSelected0, so the one-file case behaves exactly as before. With several names, it fills the path field with a text form of the list, takes the name from the first file's base name, remembers the list in `several`, and loads them all. For the path text, any file containing whitespace goes in double quotes and the items are joined with blanks. That keeps the field readable and splittable. I'll make the formatting a static pathsText so that batch code or tests can build the same string.

Instead of copying the swap-and-render tail of loadImage, I'll split it out into an adopt(ImgData*) step. Both the single load and the combined load then finish the same way. loadImages reads every file with keepInMemory set and holds them in unique_ptrs, so that failing halfway leaks nothing. Any failed read marks loadFailed, clears the stat and returns without touching img. The pixel work is left to ImgDataCombined::combine, which takes the parts, the median flag and an out-string explaining a refusal such as mismatched sizes. If it refuses, I put that reason on the path field's tooltip so the user can see why. I clear that tooltip at the start of every multi-file attempt.

The held state needs the same care the single path has. loadImages stores pendingFiles when held. loadImage clears pendingFiles so the two pending kinds don't mix. setHeld replays whichever one is non-empty. `several` must be cleared whenever a single file arrives through fileSelected, and also in clear(). Otherwise paths() would report a stale list. paths() returns `several` when it is set, and otherwise returns path() or nothing. Toggling Median recombines only when more than one file is chosen. Toggling it with one file, or none, does nothing. I'll expose median() and setMedian for callers such as batch commands. Whether the batch i0_load or bg_load commands should take several files still needs a look on their side.

Two edge cases stand out. The median of an even count is the mean of the middle two values. NaN pixels should be skipped rather than poisoning the result. Both belong to the combiner, and the test should pin them down there. The test should use three ITEX files for an odd count, then add a float TIFF with a NaN for an even count. It should check both mean and median against values computed independently from the source pixels, and confirm that differing sizes are refused. On the panel side, the things worth checking are that one chosen file still loads as before, and that a failed combine leaves the earlier image in place.